When a browser window sits idle long enough, its tabs hibernate and later come back at the right address, but the page opens at the top. Someone halfway down a long page who switches away and returns has to find their place again. A hibernated tab should come back scrolled to where it was, as well as at the same address. The existing rules stay as they are: the visible tab sleeps only once the window is hidden, and background tabs stay asleep until they are chosen. This matters most for long articles and lists.

The window test already covers most of the hibernation cycle. It sets HibernateAfterMinutes to a fraction of a minute and moves focus to another window. It waits for the background tab to sleep and checks that its page is Discarded while the home tab stays Active. Then it hides the window, sees the home tab sleep, shows the window again, and checks that the home tab is Active with the right title and address. Nothing checks where the page is scrolled, and the wake path probably brings back only the URL. That would explain why a woken page lands at the top.

A page in the Discarded state has no running script, so the offset cannot be read at wake time. It has to be read just before the engine discards the page. Reading window.scrollY is asynchronous, so the tab becomes "sleeping" from the program's point of view a moment before the engine is actually asleep. Because of that gap, I want two separate states: Sleeping means the tab has been told to sleep, and EngineAsleep means the engine has really discarded the page. The test must wait on the second one before it checks for Discarded. Otherwise it would race the scroll read. I could lean on the engine's own history state to restore the position, but I'm not confident that survives a discard. Keeping the offset in the frame myself is something I can see and test.

On wake, the saved offset should be applied only after the reloaded page has laid out. A page that grows as it loads may not be tall enough at first, so a single scroll right after the load may fall short. Probably the restore needs to retry or wait for the load to finish. If the page is now shorter than the saved offset, the browser simply clamps the scroll, and that is acceptable. A tab woken by SetActiveTab later should get the same treatment as the one on screen.

The test needs a page tall enough to scroll 1200 pixels. I'll use a /long page titled "Long page" in place of /one. I still need to check that the fixture serves it, or add it with a tall div as the frame-level test does. Setting the scroll is wrapped in WaitUntil and repeats scrollTo until scrollY reads 1200, because layout may not be ready the first time. After waking, the test waits for the title, checks the address, and then waits for scrollY to read 1200 again. If it fails, it prints the actual value.

The rest of the test stays the same, and those checks still matter. The home tab is not sleeping while only the focus has moved, the window reports Sleeping once hidden, and the background tab stays asleep until it is chosen and then wakes. The test's name should say that scroll positions come back too.

The frame-level test covers the same behaviour from below: a sleeping page ends its view and wakes where it was scrolled to. The window test then pins down that the idle timer and the window's hide and show path actually carry the offset through.